Scenarios can only be read from a file, never written. A scenario built or edited in the program cannot be saved, and what was read keeps only coded values, not the numbers each line gave. We need scenario files written so that they read back exactly, with values like 0.1 and 1/3 intact.

Today ReadScenario turns each product line into a ScenarioProduct. It keeps only the coded form: part-worth levels shifted to zero-based, and linear values minus centringShift unless dataValues is set. The level or value the user typed is not kept, so nothing can rebuild the line. I'll add a per-attribute numbers vector to ScenarioProduct. ReadProduct sizes it to the attribute count. CodeScenarioNumber fills it with the raw level or value, so None keeps it empty. That is simpler than undoing the centring later.

For writing, I'll add a small ScenarioLine type (name plus numbers) and ScenarioText. I'll format each number with std::to_chars, which gives the shortest string that round-trips, unlike fixed precision from Format. WriteScenarioFile writes through WriteFileAtomically and throws OmbrelError when that fails. The test writes lines including 0.1, 1/3 and a NONE line, checks the exact text of the first two lines, then reads it back and expects the same names and numbers.